During mass-payment posting in the import form, the window repaints every fifth row. On large batches this either floods the UI with redraws or, when rows are slow, leaves the screen looking frozen between repaints. Repaints should follow elapsed time rather than a row count, and the final state should always be drawn.

The progress callback passed to PostAllPm sets the gauge maximum and value, then calls repaint() only when left % 5 == 0. After that it runs QApplication::processEvents with ExcludeUserInputEvents, so the user cannot post the same rows a second time. Because the repaint rule counts rows, its effect depends on how fast each row posts. Fast rows trigger far more redraws than anyone can see. Slow rows can leave the window stale for a long time. Also, left == 0 only gets a repaint if it happens to be a multiple of 5, which zero is, but that is an accident of the modulo.

I plan to use a time-based pacer from core/forms/RedrawPace.h, kept as a local in PostAll and captured by reference in the lambda. The callback returns early unless the pacer says a redraw is due or left is 0, so the final state is always painted. The early return also skips processEvents between paced ticks. I need to check that this still keeps the window responsive enough. A test should confirm that the final call always repaints and that closely spaced calls are throttled.